The document checker passes files that are not well-formed as clean. It ignores a missing line end on the last record. It does not notice a record repeated byte for byte, or detail records whose "Identificatie Detailrecord" does not count up by one. Where the definition gives the record structure, it does not check that each record sits under its parent, that the MinAantal/MaxAantal child counts hold, or that logical keys match the parent's. The report also hides what went unchecked, which lets a partial check pass for a clean one. Finally, users want to cap findings by level.

Today `CheckLine` counts each known record, checks detail order, reads the trailer and sums the amounts. It checks nothing that spans lines beyond that. `Finish` handles a last line without a line end by passing it to `CheckLine` with `LineEnd::None`. The test says such a document is clean, yet every record should end with a line end. I will add a `FileLastLineEnd` finding on line `line - 1`. I read `trailerLine` before that final `CheckLine`, because the call itself may set it. An unended trailer is still reported. Only lines already after a trailer are left to `FileAfterTrailer`. I copy the kind out of `carry` first, since `carry` is cleared afterwards.

For duplicates I keep the previous record's index and length, plus its first `LongestRecord()` bytes in a reserved string. Keeping only a prefix bounds memory, and a real duplicate still has to match in kind and length as well. Header and trailer are never duplicates. A duplicate skips the sequence check, so one repeated line gives one finding and not two. `CheckSequence` reads the detail id only when it is all digits and expects the previous number plus one. Anything unreadable, or a line of unknown kind, resets `previousNumber`, so one bad line never sets off a chain of findings. Because of this, the cap test that inserts 250 identical broken lines probably needs `Renumber()`. Otherwise those lines would also be duplicates and out of sequence.

The structure comes from the definition's `Structuur`, `Ouder`, `MinAantal`, `MaxAantal` and `Sleutel`. I resolve each record's parent once in the constructor. I skip "*" (a comment that may stand anywhere), an empty parent (top level), a parent the definition lacks, and a record naming itself. Logical key fields (`Sleutel == "L"`) are paired with the parent's field of the same name. If none matches, I try again with a trailing " (01)" ordinal stripped, because repeated fields are told apart that way. `holdsKeys` marks parents whose bytes a frame must keep, so other frames copy nothing.

At run time I keep a stack of open frames, reused so as not to allocate per line. For each line I walk up from the record's parent through its ancestors and find the deepest open frame that matches one of them. If that frame is not the direct parent, the record gets a `RecordParent` finding. Every frame deeper than that point is closed. Closing a frame reports `RecordChildMissing` at the parent's own line for each child kind below `MinAantal`. Under its real parent, a record bumps the count for its kind, which is checked against `MaxAantal`, and its keys are compared with the parent's kept bytes. `FileFindings` closes whatever frames remain open. A record whose layout is not published still takes its place in the structure with empty bytes. It counts toward `linesUnchecked`, and it resets the duplicate state, since its bytes were never compared.

The report gains `linesUnchecked`, `fieldsUnchecked` and `listsUnknown`. These draw on `valuesUnchecked`, which the line rules fill for fields whose values or code list cannot be compiled. I count only records that actually occurred. Each unknown list is listed once, as a view into the definition. `maxLevel` goes into the `CappedFindings` constructor, and that class needs to accept it.

Tests should pin down several things. An unended last line, including an unended trailer, gives exactly one finding. Two identical detail lines give one duplicate finding and no sequence finding. A gap in numbering gives `expected` equal to the previous number plus one. There should also be tests for a child under the wrong parent, for too many and too few children (reported at the parent's line), for a key mismatch across an "(01)" name, and for the new report counts.